When a live recording starts while the player plays a different channel, an account that allows only one stream at a time cannot serve both. The user gets no hint of this and sees one of them fail. The app should tell the user and offer to switch the player to the channel being recorded.

Today `toggle` starts the live recording through `book->recordNow`, shows the "Recording %1" toast, and stops there. It knows neither the account's stream limit nor what the player is playing. So I need two facts from elsewhere. The login reply's `max_connections` gets kept in `AppConfig` as `providerMaxConnections`, with 0 meaning unknown. `ChannelRequests` gets to hold the id of the channel the channels screen plays, which that screen's state sets when the player updates and clears when it is destroyed. After the toast, a separate helper checks these facts. It asks only when the limit is exactly 1, something is playing, and that something differs from the recorded channel.

The "yes" answer reuses `live::watchChannel`, so the player switches the same way it does elsewhere. I ask with a yes/no dialog rather than switching on my own, because the user may prefer to keep watching. A limit of 0 or 2 must not ask, and neither must an empty or identical playing id. The test should check that the question names the channel, that "yes" pushes ChannelsScreen with the recorded channel's id as `startChannelId`, and that each of those excluded cases adds no new question.